The Python export does not create a missing output directory the way the command line does, so exporting into a new folder fails from Python but works from the CLI. Both front ends should create the directory, with its parents, in the same way.

Today OutputDirectory and CreateOutputDirectory are file-local helpers in the command-line export code. For a per-form format the output directory is the destination itself. For a one-file format it is the part of the destination up to and including the last path separator, and "" when there is no separator. CreateOutputDirectory returns "" when the directory is empty or already exists. Otherwise it creates the directory with its parents, throws EInOutError through MakeIOError on failure, and returns the path it created. The Python Export binding calls neither helper, so an output directory that does not exist yet is never made there.

I will move both helpers into the shared formats header and its source, next to IsOneFileFormat, which they depend on. The header then needs ExportOptions.h, and the source needs the Errors, PathSeparator and filesystem includes. Copying the logic into the binding would let the two front ends drift apart. The CLI copies must be deleted, and I will check that the CLI still finds them through its includes. The binding calls CreateOutputDirectory(run) before the run starts. Tests should check that the binding creates a nested missing directory, that it leaves an existing one alone, that a bare one-file name gives "", and that a directory that cannot be created raises an error.